When a parameter's schema admits both strings and numbers and digits are kept as text, a value such as "5" always comes out as the string "5". That breaks schemas whose `enum` or `const` names the number 5: the value the schema allows is judged invalid. This happens in scalar path, header and cookie values and in list items, repeated values included. Such digits should still be read as the number wherever the schema names it: beside a `$ref`, through one, or in a union branch. Separately, an integer too large for 64 bits should stay that integer as sent, not gain a ".0".

Today `recognize_scalar` skips both the integer and the number readings whenever the mask admits strings and the spec says digits stay text. `scalar_candidates` only takes the text, the spec and the output, so it has no schema to consult. A parameter typed `["integer","string"]` with `const: 5` therefore gets only `"5"` as a candidate, and the validator rejects it even though the schema explicitly allows 5. Keeping digits as text is the right default when both readings are possible. It is wrong when the schema names the number itself.

My fix is to give `scalar_candidates` and `recognize_scalar` the schema and root and to admit a numeric reading under digits-stay-text only when the schema names that number. An `admitted` check does this through a `names_number` walk, and the walk has to follow `$ref`, sibling keywords next to a `$ref`, and `anyOf` branches. It must not look inside `not`, because `{"not": {"const": 5}}` forbids 5. The comparison has to be numeric, not textual: "+05" read as an integer must match `5.0` in an enum, and "5.0" read as a number must match `const: 5`. The reading the mask asks for still decides the form: with a number|string mask and `enum: [5, "all"]`, "5" comes out as `5.0`. If the schema names only the string, as in `enum: ["5", 6]`, "5" stays `"5"`. If the text can't be a finite number, as with "1e999999999", it stays text. The path, header and cookie callers now pass their schema or root along.

Lists are harder. Items in query and header values are decoded one by one, and walking the item schema for every item would be wasteful, so the named numbers are gathered once per list. The test uses an enum of twenty numbers plus "all" to exercise a list past ten names, which probably takes a different lookup path. Within one list a named item becomes a number and an unnamed one stays text: "5,all,99" gives `[5.0,"all","99"]`, and the header "19, 20" gives `[19.0,"20"]`. For repeated values there is a subtlety. An item schema may refuse the number it names, for instance when the list level constrains it otherwise. So when some item was read as a named number, `parameter_candidates` should also offer the list with those digits kept as text, in that order, and let the validator choose. If no item is named, only the all-text list is offered.

The integer reader needs attention too. `read_integer` parses with `from_chars` into int64 or uint64, so "12345678901234567890123" overflows, falls through to the decimal reader, and is printed as "12345678901234567890123.0". A schema that names such an integer would never match it. I mean to read any integer through the shared integer-text helper, so the number keeps its text exactly as sent. This also drops the local digit helpers. The existing path test expectation changes accordingly.

The `kNamedNumbersAsked` value of `digits_stay_text` looks like the state in which names are collected for a list and the scalar itself must not answer. It needs a look where the list decoders set it, so the scalar path and the gathered-list path don't disagree.

The tests should pin down each schema placement: `const` beside a type union, an enum through a ref inside `anyOf`, a `const` beside a `$ref`. They should also cover the numeric-equality cases, the negatives (an unnamed number, a string-only enum, `not`, an overflowing exponent), list decoding for query and header values, and the two-candidate order for repeated values along with the single candidate when nothing is named.